The Engine Specs screen has two display problems. When the vehicle uses a named example engine and has no engine file of its own, the caption says only "Untitled", so the user cannot tell which example is loaded. The method list also fails to name that example.

The torque and HP graph draws the synthetic closing point as if it were a measured row. The axis also stops exactly at that point, so the end of the line is cut off at the edge.

The caption and the list should name the example. The assumed fall-off should be drawn apart from the data and fit inside the axis.

Today engineCaption takes only the engine file and falls back to "Untitled". A named example engine, whose name lives in cell 13, never appears. I'll give engineCaption an optional example name and append "   Example:  name" after the bracket. I'll skip the suffix when the trimmed name equals the trimmed file name ignoring case, so "TURBO4-2.0" with "turbo4-2.0" doesn't say the same thing twice. A small namedExampleItem helper produces the matching list text. EngineEditor::caption passes exampleName().

In curvePlot, the closing point is the top row's RPM plus 100, at 0.67 of its torque and HP. It goes first in points, and empty rows are replaced by it. axisEndRpm is set to exactly that RPM. Because the drawing uses points, the fake point gets a marker and the line ends at the plot edge. I'll keep points as it is for compatibility. I'll add measured, which holds only the rows with nonzero torque by falling RPM, and extension, which holds the pair from the top row to the closing point. The closing RPM moves to a new closingRpm field. axisEndRpm becomes ceil((closing + 50) / 500) * 500, which leaves at least 50 RPM of margin. A top row of 6350 gives 6500, and 6400 gives 7000.

EngineEditor::plot derives m_highestRpm from closingRpm now. drawCurveGraph uses four sets: sets 1 and 2 are solid with markers, and sets 3 and 4 are dashed without markers. Tests should cover the caption cases, the item text, the measured and extension contents, the rounding cases, an empty grid giving an empty extension, and the screen's point counts and styles per set.